When Tessel exits on purpose, for example on a cancelled first-run prompt, a helper that refuses, or a missing HOSTS file, the process stops on the spot. No destructor runs and no window closes, so the helper's link, the tray icon and the application are never torn down properly. Every exit should unwind through main so cleanup runs in order.

Today QtProcess::endProgram flushes stdio and calls std::_Exit, and the interface marks it [[noreturn]]. Callers such as startHelper and FirstRun::run depend on that: nothing after the call runs. The cost is that no destructor runs at all. The test fake has to throw an exception to imitate the stop, and the helper has to wrap HostsFile in its own Process class whose endProgram does not return. I am replacing this with quit(), which sets an ending_ flag and calls QCoreApplication::exit. Every running loop returns, a message box's included, and a loop started later returns at once.

Since quit returns, each caller now has to return itself. FirstRun::run returns after quitting. startHelper hands back a null link so that run() returns EXIT_SUCCESS, and run() also returns when form.load() fails. I add ending() so start-up can see an end that was asked for before exec. The shared endProgram(services) removes the tray icon and then quits. The fakes count quits instead of throwing. Tests should check that code after a quit does not go on: nothing more is written to prefs, and no further box is shown.